Several test files each carry their own copy of a small JSON parsing helper, and the copies have drifted: some print the offending text on failure and this one does not. Tests that need a tools.json or env.ini also build a temp directory by hand and call setenv on KORA_ETC_PATH, which is never restored, so it leaks into later tests in the same process. I want one shared way to do each, so the tests stay consistent and isolated.

In this snapshot-decode test file, a local parse() builds a Json::CharReaderBuilder, reads the text through an istringstream and EXPECTs parseFromStream to succeed, printing only the error string. Near-identical helpers live in the serializer and snapshot tests. The array test builds a stricter builder with allowTrailingCommas set to false and then repeats the same stream boilerplate. DefaultConstructorReadsToolsJson makes a kxtest::TempDir, copies tools_full.json into it and points KORA_ETC_PATH at it with setenv. The env.ini, tools-query and log-output fixtures do the same. Nothing puts the variable back, so whatever set it last decides what later code in the process sees.

I'll add a kxtest::parseJson in a shared json_text.h. It takes an optional builder so the strict array parser can reuse it instead of keeping its own copy. Each file then drops its parse() and its sstream include. For configuration I'll add a kxtest::ConfigDir in config_dir.h that owns the temp directory and, probably, sets KORA_ETC_PATH for its own lifetime and restores it afterwards. I prefer that to keeping setenv calls in each fixture, because those can't undo themselves. The variable now belongs to an object that tests construct. In this test the object is const, so its write() has to be callable on a const object. The tools-query fixture also cleared KORA_PATH by hand, and that moves to a ScopedEnv member.

The existing expectations stay as they are and become the checks. SectionFaults still asserts the parseToCfg result for each case and the captured message where the case gives one. The default constructor must still load 3 rules and 2 items from tools_full.json through the environment-provided directory.